Today the Ceres fit module can only fit one of the built-in catalogue models, which it picks by the fit-function id. A model that the user types as a formula cannot be handed to Ceres, for a single curve or for a global fit. Ceres fits should accept a typed formula as the model, and a module built for the old interface should be refused, not misread.

The header that the main program and the Ceres module share describes CeresFitProblem and CeresGlobalProblem. Both name the model only through the int fitFunc, which the module checks with valid_fit_func and passes on to model_value. A typed formula has no valid id there, so a Ceres fit of one stops at "Undefined Fit Function". I plan to put the formula's postfix program into both problem structs as a pointer to TavfitFormulaOp together with formulaLength. That type comes from formula_code.h, so the header now includes that file. The module treats a problem as typed when the pointer is non-null and the length is positive. In that case it skips the fitFunc check and evaluates formula_value instead of model_value. I keep the program as plain C data rather than as a C++ object, because the structs sit inside extern "C" and cross the module boundary.

The struct layout changes, so TAVFIT_CERES_ABI_VERSION goes from 4 to 5, and the program will refuse an old module. The fitFunc comments should say that it is not read when a formula is given. Tests should cover a formula fit through both fit and global_fit. They should also check that a null formula, or one of length zero, still uses fitFunc and still rejects a bad id.